The plant model turns the magnet's angle and the field axis with the same four-line rotation in two places: the per-period turn in Step and the angle correction in TurnAngle. Any fix to one copy can silently miss the other. The comment in Configure is also wrong. It says the softening width is set from the PWM ripple's peak-to-peak, but the constant is deliberately wider than any period's ripple. I want one shared rotation and a comment that says what the constant is for and why it has that width.

Today Step, when the mover is moving, turns the angle using the block's precomputed m_step_sin and m_step_cos. TurnAngle gets s and c from SmallSinCos and then repeats the same arithmetic. Both save m_sin and m_field_sin first, so the magnet and the field axis turn side by side and neither pair reads a value that was just overwritten. I plan a small inline private member that takes the sine and cosine and does exactly that update. The angle's source differs between the two callers, so a helper taking radians would force Step to recompute sin and cos every period. Taking (s, c) keeps the precomputed values and keeps the hot path cheap. The argument order must be sine first, and both call sites have to pass it that way. Swapping them would still compile and quietly turn by the wrong angle.

The arithmetic and its evaluation order stay identical, so the plant's outputs should not change at all. Existing plant tests should pass untouched. A useful check is that a turn through TurnAngle and the equivalent Step-driven turn still leave the magnet and field pairs in agreement.

The value of m_ripple_half_A stays Vdc·T/(12L). Only its explanation is wrong. The constant is the half-width over which the dead time's loss softens. I want it wider than any period's own ripple, which I put at most ± Vdc·T/(24L). Then the loss stays linear and in phase with the current across every test current, which the inductance test's formula relies on. I'll rewrite the comment in Configure and the member's comment in the header to say this. The scope-scale changes elsewhere are separate from this file.